PagePanel and TextPanel each build their square toolbar picture buttons with the same long setup code, kept in two copies. When the two drift apart, the panels' toolbars stop looking and behaving alike. There should be one shared way to make such a button, so both toolbars stay consistent.

Right now PagePanel::AddTool and TextPanel::AddTool each make a VaButton by hand. Each one styles it with PAGE_COLOUR, names it after the key, clears the caption, sets the tip and fixes it at TOOL_SIZE square. Each then offsets the image, sets a text delta of 1, and sets the normal and disabled pictures. They differ in the centring. PagePanel assumes a 20-pixel picture and TextPanel uses PICTURE_SIZE. TextPanel also sets a style. I'll add a shared helper in the buttons header, next to CommandButton. It takes parent, key, tip, size and the two pixmaps. It centres the picture using the pixmap's own deviceIndependentSize, not a hard-coded constant, so high-DPI pictures from ToolPicture still land in the middle.

Style stays outside the helper. Only TextPanel needs it, so it calls SetStyle afterwards. Both panels keep their own picture lookup, including PagePanel's swap from "Effect" to "EffectOff", and their own m_tools bookkeeping. A test should check that a tool button is TOOL_SIZE square, carries the key as its object name and the tip, and has an image offset of half the free space on each axis. That offset is 0 if the picture fills the button.